The save-error path has grown duplicated code. The "Error : words: number" text for the error-prefix form is built in two places just so a write failure can get an extra line of detail. The logger viewers also remap save results that the save helpers should already return correctly. Tidy this up without changing any message the user sees.

In ErrorCodeText, the Form::WithErrorPrefix case has a separate branch for Err::WriteFailed. That branch repeats the whole prefix construction (StringTable::text(kErrorRow), " : ", words, ": ", number) and then appends a newline plus writeFailureText() if that is non-empty. Every other code returns the same prefix without the detail. I want to build the prefix once and append the detail only when the code is WriteFailed and the detail is non-empty. An if with an initializer keeps writeFailureText() from being called for other codes. A failure with no recorded detail still gets no trailing newline, and all other codes keep the exact text they have now. The case needs braces because it now declares a local.

The same cleanup covers the viewers' saveTo overrides in TKv27Datalogger and TLoggerKv25. They map any negative result other than WriteFailed to UnableToOpenFile. That mapping can go, and saveTo can return what saveWithLocation or saveWithComments gives back. This is only safe if those helpers return nothing but 0, -65 or -254, so I need to check them and state this in the saveTo comment. A test should check the exact WriteFailed text with and without detail, and check that another code's prefixed text is unchanged.